Downloaded flights are not kept anywhere the user can browse later. Once a data set comes off the module it is only in the current plot or in a file the user saved by hand, and it is lost when the module is erased. I want a logbook in the main window. Every downloaded flight should be archived and listed on its own page next to "Recorded Data". From that page the user can open flights into the plot the way Load does, and can delete a flight and undo the delete. These commands should also be available from a "Logbook" menu in the menu bar.

The main window today has five pages, with "Log Data" hidden, and five menus: File, Edit, View, Module, Help. It owns the plot record and the print settings. The ConnectionController is handed the connect, configure, data and log pages, so a download has nowhere to put a flight except the plot. I am adding a sixth page and a Logbook menu placed between View and Module. The tests pin that order in the menu bar titles, and they pin the page tab directly after "Recorded Data".

The archive has to be one object shared by the download path and the new page, so the window should own it. I hold it as a std::unique_ptr<Logbook> member, built in the initialiser list from archiveFolder(). It must be declared before the page pointers, because logbookPage is constructed from *m_logbook. The controller could own it instead, but the page is built before the controller, and a test checks that connection().logbook() and window->logbook() are the same object. So the window owns it and passes it into the ConnectionController. I expose logbook() and logbookMenu() accessors next to the existing ones, and add m_logbookMenu beside the other menu pointers.

Two private helpers are needed. buildLogbookMenu() fills the menu. openArchivedFlights(const QStringList&) answers the page's openRequested signal by loading the files into the plot, presumably the same way Load does. The page reloads on the controller's flightArchived signal, so each download shows its row at once; downloading "All" adds every set.

One edge case is the Undo key. The menu test requires every shortcut to be unique, but Undo Delete deliberately reuses Ctrl+Z. Two live actions on one key would be ambiguous and fire neither. So on the Logbook page the plot's Undo action switches to a widget-with-children shortcut context, and the menu test skips the LogbookUndoDelete action. Tests should cover: downloads adding rows, Open loading the selected flights into the plot, Delete with undo through the menu, and the "Erase Data" question reporting how many sets are archived.